The anagram search keeps letter counts that top out at 255 of a letter. A sentence with more of one letter than that, for example 256 a's, is not reliably handled: the search may answer for a smaller count than the user typed, or the panel may say the rest can be finished when it cannot. That is a wrong answer, not just a slow one. Any count the search can hold should be answered exactly as the plain reference answers it. Anything beyond should be refused outright, with no partial results. Letters set aside for required words should count toward that limit.

The search stores per-letter counts in a small type that tops out at 255 of a letter. The lexicon side already copes with that, because no word holds more than that many of a letter. So when the sentence's counts are cut at the ceiling while building the entries, the same words are still found. The search is different. Left as it is, Run and Finishable build their remainder straight from the letters left, and those counts are cut too. A remainder of 256 a's and 255 b's would be searched as 255 of each. The search would then report the single anagram "ab" repeated 255 times and call it complete, although one a is left over. Finishable would say Yes when the honest answer is No.

I could widen the counts, but that touches the memo keys, the entries and every place that packs letters into bytes, and it costs memory on every ordinary query. A sentence with more than 255 of one letter is not a realistic request for this tool. So I would rather refuse it. Run returns a TooLong outcome with zero results. Finishable returns TooLong with an empty example. The command line and the panel can then say the sentence is too long for the word search instead of printing something wrong.

The check has to be made on the letters actually left to place, after the required words are taken out. It must not be made on the raw remainder. A query of 300 a's is searchable if 45 of them are set aside for a required word, because 255 are then left. It is not searchable with 44 set aside, because 256 are left. The constructor can keep cutting the full sentence, since entries only need words that fit. Only the point where a remainder becomes counts needs the guard. In Finishable the guard should come before any budget or cover work.

For this test file I want a parameterised case in the style of the finishability cases. Each case has a word list, counts of A and B, how many A's are required, and whether it is refused. The refused path must show TooLong from both Run and Finishable, zero count, zero batches and an empty example. The other path compares against TReference over the letters left, after grouping and normalising with the required word. Remainders this long with several words, as in many_ways_at_255, are sampled and may end at Limit. So I accept Limit, but then require that what came back is a subset of the reference, via std::includes; I should check that the algorithm header is included. If the outcome is Complete, the results must be equal. The row count must match the grouped results, so nothing is duplicated.

The edges I care about sit on either side of the ceiling. Both 254 and 255 pairs must pass, while 256 pairs and 1000 pairs are refused. There are also two mismatched cases. With 255 a's and 254 b's, nothing can be found, so Finishable must say No rather than TooLong. With 256 a's and 255 b's, the sentence is refused even though the b count fits, since one letter over is enough. The two required-word cases at 45 and 44 pin the subtraction.

I call Finishable with a zero budget here. I need to confirm that zero means no limit rather than giving up at once; otherwise the Yes/No expectations would fail for the wrong reason. The lexicon, command line and panel get their own tests of the same ceiling alongside this change.